Opening a farm file that another window already has open loads it a second time, so there are two copies that can be edited and saved separately. Also, when the active farm has no county chosen, nothing is rated, yet the status line still reads "Ready". The app should bring forward the window that already holds the file, and the status line should say the county is missing.

Right now main_frame::open_farm loads the path into the active window whatever other windows hold. Nothing ties a path to the frame that owns it, so one file can end up in two windows. I'll give the header a lookup, frame_holding_farm, that returns the window whose farm is that file, or nullptr. open_farm will call it and activate that window instead of loading again. The paths should be compared as files rather than as raw strings, probably through QFileInfo. Windows with no farm file path are skipped.

The status bar is a bare "Ready" label that create_bars builds and then drops. I'll keep it in a status_note_ member. update_status_note will set the text from the active document's county_chosen state, and it runs from update_commands and on farm_changed. A public status_note() getter lets tests read the text. Tests should cover three things: opening a held file activates its window and makes no copy, the note changes when a county is picked, and it goes back to "Ready" when the active window changes.